When the user switches snapshots, each modulation depth should go back to the host exactly as the user set it, not the value after the response curve. The per-control value holder should make this role of the stored user depth clear.

In SeqCtrlValue the user-set depth, plainDepth, is declared last, after modSource and modActive. Its comment only says these are the depths as the user set them and that modDepth "may hold them through a response curve". That hides the real point. modDepth is what the engine reads, possibly curved. plainDepth is what a snapshot writes back to the host parameters, so switching snapshots keeps the depth the user chose. I want the two arrays declared side by side, with a comment stating that purpose. isSlotActive and the other members keep their meaning. The other arrays keep their in-class initialisers.

Moving a member is only safe if nothing depends on member order. The struct holds atomics, so it is probably never copied or brace-initialised by position, but I still need to check for any aggregate use. At the same time, forEachSnapshotParameter moves beside the other snapshot helpers and visits parameters in the order a snapshot is applied. First comes every control value. Next the velocity and gate global-step flags. Last, for each slot, each control's source and then its plainDepth. A test should pin this down. Set a depth on a control that has a response curve. Switch away and back. Then check that the host parameter reads the user's value, and that the visit order matches.